Several job-list test files each define their own near-identical fake pipe. It serves a fixed list of records followed by the end mark. This file alone repeats the same local struct in two tests. The copies drift apart in constructor, storage and extras, such as a read counter or a hook that runs during a read. One shared fake should serve all these tests.

In this file, two JobPopup tests each declare a local struct TPipe derived from TJobRecordPipe. It holds a public Records vector and, in ReadList, copies it, appends a one-character string holding '\0' as the end mark, and hands the list to Ready. Other test files have their own TListPipe classes. One counts Lists, one takes a deque and runs a one-shot WhileReading callback, and one is a plain deque copy. These are the same behaviour written four ways.

I am putting one class, TRecordListPipe, into the job fixture header beside JobRecord, since every one of these tests already builds records with it. It has a default constructor, so this file can keep assigning Pipe.Records afterwards. It also has a templated constructor from any container, so the deque from Morning() and the vector callers still work. It carries the Lists counter and the WhileReading hook. The hook is cleared before it runs, so it fires once only. The header now needs functional, utility, vector and SpoolGridRows.h.

In this file, both tests just swap their local struct for the shared class and keep their assertions. The list they are sent must stay the records followed by the end mark.